A rule file whose arrays and objects are nested absurdly deep goes straight to the JSON parser today. We want such a file turned away before parsing, with a clear error that gives the nesting limit and the byte where it is broken. The recorded-rule-file reader should also give up quietly on such text, as it does on bad UTF-8.

Right now parse_rule_file skips a leading BOM, rejects invalid UTF-8 with a not_utf8 RuleFileError carrying the byte offset, and then hands the text to nlohmann::json. Nothing bounds how deep the brackets and braces go. A pathological file therefore reaches the parser at whatever depth it has, and that is probably where the trouble lies. I could try to catch this inside the parse, but a cheap pre-scan is better. It gives a precise offset of the bracket or brace that opens the first level past the limit, the same way the UTF-8 check gives one, and it is the same check the recorded_rule_file reader can reuse before its own parse.

So, right after the UTF-8 check, I call first_byte_past_nesting_limit and throw a new too_deeply_nested kind. RuleFileError gains a nesting_limit field and constructor argument for it. The technical description and the user-facing Chinese message have to handle the new kind. The user message reports the offset plus one, counted after the BOM. The header comment's ordering must say nesting comes before JSON. Tests should pin down that a file at exactly kJsonNestingLimit parses and one level deeper throws with the right offset. They should also check that brackets inside strings do not count, that a BOM does not shift the offset, and that invalid UTF-8 still wins over deep nesting.